Art scans call `artTypeFromHost` once for every art object. It is an out-of-line function for what amounts to a single table lookup, so each scan pays a call per object. Callers should get this mapping at the cost of a lookup, with the same results as today.

Right now `artTypeFromHost` lives in the source file. It indexes a static constexpr table of 16 codes by host type and returns 0 for anything outside 0 to 15. It is declared in the header, so every call site in another translation unit goes through a real call. Because a scan calls it once per art, that overhead repeats across whole documents. I will move the body into the header as an inline function, keeping the table, the bounds check and the comment unchanged, and delete the definition from the source file. Relying on link-time optimisation is the other route, but it is less dependable than putting the short body where every caller can see it.

An inline function with a local static constexpr array is fine in C++17 and needs no extra storage. The header also needs no new includes. A test should pin the mapping: 1 to 100, 7 to 200, 9 to 300, 15 to 360, and 0 for 4, 8, 16 and negative values.